Today a row's picture size is worked out by parsing the displayed "Video Size" text, so conversion decisions hang on a display string. Crop checks, bitrate and size options should instead use the probed source's upright width and height. When no size is known, cropping is left to the engine.

At present ReadRowFacts treats a row as having video when its videoCodec text is not "N/A". It then searches videoSize for an "x", sets sizeFound, and parses the two sides. CropProblem, HasPictureSize and BuildSizePart all check sizeFound on top of the width and height. BuildSizePart returns " -vn " when sizeFound is false. The probe now fills a SourceSummary on the row, with stored and upright dimensions. So the facts can come straight from row.source: HasVideo(), HasAudio(), uprightWidth and uprightHeight. With real integers, "size unknown" is simply a width or height of 0. That makes sizeFound redundant, and I drop it rather than derive it. The " -vn " branch goes away too, and a source whose size reads as 0 falls into the existing no-size path.

The crop test sets sizeFound in two places. I change the first to set only hasVideo. In the second, where it clears sizeFound to mean "no size known", I set sourceWidth to 0 instead. The test should still get an empty CropProblem for that case, so the engine decides. It should also keep pinning down the wording for margins that are too large. BuildSizePart's handling of a video row whose size reads as 0 needs a check, because it no longer emits " -vn ".